Recalculating the oscillator studies (stochastic variants, SMI, RSI and its average, PSY, Williams %R) over a long bar series builds fresh temporary arrays on every pass: window highs and lows, numerators and denominators, intermediate EMAs, and a full copy of every bar field even when the study reads only a few. When studies are rebuilt often on big charts, this shows up as allocation churn and page faults. The oscillator calculations should reuse memory across recalculations and read only the bar data they need. Every output value and every saved state must stay exactly the same.

Today each oscillator calculation in this file allocates its working arrays locally. WindowTerms, CalcSkdl2, CalcSmi and CalcWill each build their own highs and lows vectors through CalcWindowHighLow. CalcKdl and CalcSkdl add num, den, kv and fast on top of that. CalcSmi builds dist and range and then four more lists from CalcListEma. Every Calculate method starts by copying the whole bar list with StudyBars::From. Output vectors grow by push_back without a reserve. All of this memory is freed when the call returns and allocated again on the next call, so a study rebuilt over a long series keeps faulting in new pages.

The shared header is gaining a per-thread recycling scheme. Dropped value arrays keep their capacity, and a reserve helper hands that storage to a vector that has none yet. I am switching this file over to it. Temporaries become scratch holders that borrow a recycled array and give it back. I bind const references to their contents so the arithmetic loops read as before. The out vectors reserve at least their final size up front. For SMI I use the Into forms of the EMA, so the four smoothed lists land in scratch storage instead of new vectors. For the RSI average, m_average is filled in place with CalcListSmaInto or CalcEmaListInto instead of being assigned a new vector, so its old capacity is reused. The Calculate methods use a reader that asks only for the fields each study needs: high and low for stochastic, SMI and WILL, and close for RSI, its average and PSY. Close is probably always provided, since the stochastic code reads b.close. I still need to check how the reader treats the fields I don't request.

I could simply add reserve calls and keep the local vectors. That would cut regrowth, but it would still allocate and free full-length arrays on every pass, which is the cost I am after. Recycling through the value-list machinery keeps one mechanism for the whole studies layer. The Into helpers already exist for the averages, so the intermediate lists can use them too.

CalcPsy uses a std::deque only to remember the flags in the window. Each flag can be recomputed from c and its index, so I replace the deque with a lambda, flag(b), that is 1 when c[b] > c[b-1] and 0 at b = 0. Each step subtracts flag(b − P) once b ≥ P, adds flag(b), and emits output while b + 1 ≥ P and b > 0. The b > 0 guard matters for p = 1. The old code took its first branch at b == 0, pushed a zero and emitted nothing, and only started output at b = 1. For p ≥ 2 the guard is implied. The flag leaving the window at b = P is flag(0) = 0, the same zero the deque held at its front. The reserve of c.size() − P + 1 covers both cases. This also lets me drop the deque include.

Reserve counts must not underflow. For KDL and SKDL, b.size() > p + k, so b.size() minus (p + k − 2) is positive. CalcSmi and CalcWill are guarded by size > p, and CalcRsiState reserves n − 1 after requiring n ≥ 2. CalcSkdl2's before-state capture and SMI's state output don't touch the changed storage. I need to keep the order of the four EMA calls in SMI, because they share the mx and mn pointers.

Tests should check that every calculation gives bit-identical results on a fixed series. That covers KDL, SKDL and SKDL2 including the before state, SMI values and state, RSI with its before and after states, the RSI average in both SMA and EMA modes with their sums, WILL, and PSY. For PSY, check p = 1, p = 2 and p = size − 1, including runs of equal closes. Repeated recalculation on the same thread should also give the same values, so recycled storage can't leak stale contents.